File-name helpers are duplicated across the code. The Windows file layer, the deletion model and the download code each keep their own copy of "last part of a path", the partial-download suffix, or "name (k).ext" numbering. The copies have already drifted: one splits only on backslashes, another on both slashes. We want one shared, consistent home for these rules.

In this Windows file layer, base_name walks the path one GBK character at a time and cuts only at backslashes. It also depends on base/text.h for gbk_char_size. copy_verified builds its partial path from a private kPartialSuffix char array of ".yqpart". The deletion model has its own std::string_view base_name that also cuts at '/', plus split_extension and numbered_recycle_name. A download header declares yet another kPartialSuffix. So the same rule lives in several places, and the two base_name copies already disagree on forward slashes.

I'll move all of this into base/file_names and have this file include that header instead of base/text.h. The local suffix and base_name go, along with the base_name declaration in the platform header. Because the shared suffix is a string_view, the concatenation in copy_verified needs a std::string conversion. The copy-to-clipboard caller in the font page switches to file_name_of and wraps the result in std::string. The bin code switches to numbered_file_name. The clipboard caller now also splits at '/', which Windows accepts. Tests should pin file_name_of on mixed separators and on GBK trail bytes that equal '\\', and check that the partial path still ends in ".yqpart".